When a recurring series that began before the sync date range comes back unchanged from the device, writing it to the calendar store moves its start to the first occurrence the listing sent. Every earlier occurrence is lost. The series' own start and end should be kept whenever the device left the listed dates as they were.

Today writeRecordToCalendarStoreEvent always sets all-day, start and end from the record, even when keepsRecurrence holds. The listing sends a series with the dates of its first occurrence inside the date range. So for a series that began earlier, the record's start is not the series' start, and writing it back cuts off the earlier occurrences. The fix is to skip those three setters when the recurrence is kept and the record still holds the listed dates. I check that against the first regular instance, which must not be detached. Comparing against the series event's own dates would not work, because those are exactly what the listing replaced.

For the comparison I need a helper, isAtTimesOfRecord. It requires the event's all-day flag to match the record's type number. It then compares times through hasTimesOfRecord. All-day events are matched by day, because their noon-GMT times never equal the file's local midnights. Other events are matched exactly. Tests should pin down three cases: an unchanged series that started before the range keeps its original start; a moved first occurrence does overwrite the dates; and an all-day series matches by day.